When a long report is opened in the screen viewer, every page it generates stays in memory for as long as the viewer holds the run. Reports with many hundreds of pages therefore use more and more memory as the user pages towards the end. The viewer should keep only a few pages in memory and park the rest in a temporary scratch file, and reading a page back must give exactly what the run produced. Paging, jumping to the last page and the page count must behave as they do today. If a parked page cannot be read back, the page already on screen should stay there.

Today the viewer keeps its pages in a plain vector of `PagePtr`. `run()` pushes each new page onto it, and `currentPage()` indexes that vector with `current_`. Because everything stays resident, memory grows with the report. I will replace the vector with a page store that holds a small number of pages in memory and spills the rest to a scratch file in a given folder. The store reports its size as an `int`, so the `static_cast<int>` noise in `produceUntil`, `showPage`, `lastPage` and `pagesProduced` goes away. `std::clamp` then works on ints directly. The header also gains a way to ask how many pages are in memory.

The main design point is what `currentPage()` returns. Keeping it as an index lookup is the obvious route, but it would then read from the store on every call. Paint code asks for the current page often, so a page that has been spilled would be read back repeatedly, and a read failure could surface in the middle of painting. Instead I will hold the displayed page in `shown_`. `showPage` fetches the page with `at()` before it touches `current_`. If that read throws, `current_` and `shown_` still agree and the old page stays on screen. `setReport` and `run` must reset `shown_` alongside clearing the pages. The empty-store early return in `showPage` stays as it is.

`produceUntil`'s error path still calls `showPage` on the last page before it rethrows; that path probably deserves a second look now that `showPage` can throw. The test should fill a store from a long generated report with history, using a memory limit of 4 and a temporary folder. It should check three things: the size matches the number of pages, at most 4 pages are in memory, and the folder is left empty. Each page read back should then be compared field by field with the original, covering rects, images, lines, texts, outline and shared parts.